Matching scrubbed traces back to the traces that were sent gets slow on large batches in which one key is delivered many times. Each scrubbed trace walks its key's sent traces from the start, stepping over the ones already taken and the ones of another size or signature, so the work grows with the square of the copies of a key. I want the matching to scale well with batch size while giving exactly the same pairing as now: same order, same tie-breaking, and the same refusal when a trace's component count was altered.

Today match_scrubbed_traces runs two passes over the scrubbed traces. The first pass matches by signature, the second ignores it. In each pass a scrubbed trace starts at first_of(t), its key's first place in by_key, and walks forward. It steps past every sent trace that is taken, has a different component count, or, in the first pass, a different signature. It takes the first one left. If the key's run ends with nothing left, the trace is skipped in the first pass. In the second pass that raises kAlteredComponentCount. The walk starts over from the front of the run for every trace. With many deliveries of one key, each trace passes over all the earlier taken ones, so the cost is quadratic in the copies of that key.

The semantics are worth keeping exactly: the first sent trace in batch order, not yet taken, of the same key and size, and in the first pass the same signature. So I sort sent indices twice with std::stable_sort: once by (key, size, signature) into by_shape, once by (key, size) into by_size. Each run then stays in batch order. A scrubbed trace finds its run with lower_bound. Per run I keep a cursor in `next`, indexed by the run's first position, which starts at that position. In the first pass nothing outside the run can take one of its traces, so I can take the front and advance without any taken check. An exhausted run, or no run at all, just leaves the trace for the second pass. In the second pass the by_size run can hold traces the first pass took. The cursor skips those and never goes back, because a skipped trace stays taken. So each sent trace is passed over at most once per pass, and the work is sorting plus a binary search per trace. I keep one `taken` vector over sent indices, so both passes see the same state.

The obvious alternative is to keep by_key and first_of and just remember a per-key cursor. That does not work, because size and signature still make the walk step over untaken traces of another shape. Sorting by the full shape is what makes "take the front" correct. A hash map keyed by shape would also work, but the tuples of key, size and signature sort without extra plumbing.

There is one wrinkle. Scrubbed traces carry a components vector, while the sent shapes carry a count. I need one helper that yields the size of either, using `requires` on components.size(). The tuple builders then work on both kinds of trace. A key that has no sent trace at all should already have been refused with kAlteredTraceIdentity earlier in the function; the code before this block still needs a look to confirm that. If it has not been, the second pass here throws kAlteredComponentCount, since there is no run to find.

Nothing else should need to change for callers, because the result vector is the same. The pairing code that calls match_scrubbed_traces probably relies on that order and is worth a glance. I need to add the includes for std::iota, stable_sort, lower_bound and tuple_cat if the file lacks them.

A test should compare against a plain walk written the old way. It should use random small batches with a few keys, sizes and signatures, shuffled, some with a changed signature, size or key. It should check that the matches are equal and that a refusal happens in the same cases and names the same reason. Many rounds with a fixed seed keep it reproducible.